Private helper structs in the meter components name their fields in lowercase or snake_case, such as from, to, visible and col_font. Everything else in the code uses PascalCase. Rename these fields to match the project's convention so the code reads consistently. Behaviour must not change.

Right now the band struct inside TColourBands has fields from and to. The Mark struct in TLimitMarks has hidden_phase and visible, and TRing in TMeter360 has col_font, col_scala and caption. All the surrounding members and accessors, like From(), To(), EndVisible and ColFont1, use PascalCase, so these fields are the odd ones out. I'll rename them to From/To, HiddenPhase/Visible and ColFont/ColScala/Caption. Renaming the public accessors instead would break callers, and these structs are private, so only the fields change.

A nested field called From sitting next to the member functions From() and To() doesn't clash, because it is always reached through a Band object. Every use has to follow the rename: Store, Set, Sync, AfterCopy, BlinkTick, Busy, the colour and caption setters, DrawDial and DrawRing. I should grep for any leftover lowercase uses. The existing tests should pass unchanged. That is the check, since no logic changes.